Edit fields in our dialogs apply their character limit to text the program puts in, not just to what the user types. A stored value longer than the limit gets cut when the dialog shows it, and read back cut. The limit should hold only typed or pasted input, as native edit limits do. The configuration dialog tests must keep checking the same limits.

Right now the limit is QLineEdit's maxLength, and Qt enforces that on setText as well as on typing. So program text past the limit is cut before anyone sees it. I'm moving the limit into EditControl itself. It will block typing past the limit, keep only the part of a paste that fits, and still let a same-length replacement or a backspace through. Text set by the program is shown whole. Once that holds, maxLength is no longer the right place to read the limit from on an EditControl. The checks in CfgDlgTest for the address field (59) and the ports field (35) should instead read it through ControlAs<EditControl>(...)->LimitText(), which needs platform/ui/controls.h. The values themselves stay the same, and that is what these checks should pin down. The behaviour itself (whole program text, blocked typing, trimmed paste) gets its own tests next to EditControl.

While I'm here, the dialog tests each carry a local BoxAnswer helper with a How::Custom mode. The DDX tests already use a message-box answerer, which I'm moving into tests/support so everyone shares it. The failed-save test can pass its callback straight to MessageBoxAnswerer, and the Kelvo tests switch to it as well. I still need to check that the shared answerer treats a callback the same way, especially for the nested close-then-failure boxes.